The declarant detail screen and the NIF-change screen each carry their own copy of the data-screen cycle. Each one loads once on show, moves values between the boxes and the record, checks a box as the user leaves it, and handles the buttons, Enter-as-Tab and Escape. The copies have drifted, and every fix has to be made twice. I want both screens to share one cycle. The declarant screen should keep the behaviour it has today: its five leave checks, its pick lists, view-only mode, insert versus update, and an accurate "changed" state.

Today F_DECLARANTE is a plain QDialog that does all of this itself. Form_Load runs from showEvent the first time the screen appears. PAN_MEM and MEM_PAN move values between the boxes and the "DECLARANTE" record, and caja and intIndice find a box through the screen component. txt_LostFocus runs the leave check, with the m_comprobando set guarding against a check re-entering itself. PedirBusqueda holds back a pick list asked for inside a check until that check is over. Cmd_Click drives the buttons, which are made non-default so that Enter only moves on, and an EnterAsTab instance supports this. reject is overridden so Escape and the close box behave like Cancelar, and m_booCambiado is set from every box's Change signal. F_NIF has its own showEvent, closeEvent, Descargar and an empty reject. The same machinery exists twice with small differences.

I am moving that cycle into a shared data-screen base and making both screens subclasses of it. The base takes the screen name, sets the modal dialog flags, installs EnterAsTab, and runs the load-once sequence. F_DECLARANTE then keeps only what is specific to it, supplied through hooks. beforeLeave carries the five field checks. loadExtra and afterLoad handle setup. booGuardar stores the record through clsDeclarante. The button meaning moves into settings: Cmd 0 is Aceptar, 1 is Cancelar, 2 is Help, with the help marker "DATDEC" and the load and button message titles. caja becomes a one-line call to the base lookup with "DECLARANTE". colDatos and probably strIdioma move up to the base, since neither screen declares them any more.

I considered two alternatives. One is a helper object that each dialog owns. The other is to keep the copies and line them up by hand. A base class fits better because both screens are already modal QDialogs with the same shape, and virtual hooks let each screen add its part without re-wiring signals. The constructor stops connecting Change, LostFocus and clicked itself, because the base does that wiring.

The "changed" state needs care. Writing the record into the boxes fires Change, and that must not count as a user edit. So afterMemPan clears the flag, and booCambiado just reports the base's booCambios. Focus coming back after a message box or pick list must not re-run a leave check. The base records the reason for each focus move so it can tell these cases apart, and that replaces the m_comprobando and PedirBusqueda arrangement. Failed steps inside a check still carry on without a message, through sinAviso.

Some details change shape. The address pick lists for SIGLAS and PROVINCIAS become one table that holds, for each list, its titles and whether the box shows the code, instead of separate branches. A validation helper, booCodigoValido, is shared by the code checks. SeccionElegida opens the activity description for section "0" and locks it otherwise, and ACT_DES is listed as blocked in the settings. F_NIF moves to the same hooks, including booAceptarPantalla. I still need to check that its Escape behaviour stays as it is now, since it used to swallow Escape entirely.

Tests should pin down several things. booCambiado is false right after the screen is filled and true after a typed edit. booNuevoRegistro decides between insert and update. Each of the five leave checks still completes or rejects its field, and a pick list opens beside the right box. Returning from a message box does not trigger another check. booSoloVer still disables the identification and tax-situation frames and Aceptar. Escape and the close box still act as Cancelar.